play_ym is documented as playing nothing and returning 1 when the song file is missing or is not a song. It does not always keep that promise. A file that cannot be read, such as a directory, or an archive that is empty, too short, damaged or holds no known song, can make play_ym fail instead. Such a file should play nothing and succeed, with error_ym giving "". play_ym should fail only when there is no player or the sound device fails.

Today play_ym, inside Guarded, sets the loop flag, calls LoadFile and then Play. The comment treats a song that does not load as one that plays nothing. But LoadFile can throw for some bad inputs, such as a directory, a truncated or damaged archive, or one with no known song. Guarded then probably turns that exception into a failed call with an error message. I want load errors caught right around LoadFile and dropped, so the player is left with no song and Play plays nothing. I won't wrap the whole body, because device failures must still come through. Catching inside the load also lets the stop that LoadFile does itself hide a device fault. So I call Stop first. That puts any device failure on Stop, and LoadFile's own stop then finds nothing playing. Stopping before SetLoop also matters, because the device thread reads the loop flag every frame past a song's end. I still need to check that LoadFile really leaves no song loaded when it throws.

The header comment needs to list the same cases. Tests should cover a missing file, a directory, an empty file, a file too short to be an archive, a non-archive, a damaged archive and an archive with no song. Each should return 1 with error_ym giving "". Playing a bad file while a song is playing should stop the old song, and a failing device should still fail the call.